The string test suite spends several cases on basic container mechanics: empty-string length, the terminator being counted in the character array, concatenation and appending. These add upkeep without guarding the behaviour our commands depend on. Trim it to the cases that matter, such as word splitting, quote trimming, prefix removal and ASCII-only case folding, so it stays short and focused.

Right now EmptyStringsHoldNoCharacters checks that a default FString and one built from "" both report Len 0, that dereferencing gives an empty u16string, and that they compare equal case-sensitively. It also asserts that GetCharArray().Num() is 4 for "abc" because the terminating zero is counted. ConcatenationAndAppend builds a string with operator+, with a raw u"ef" and with AppendChars limited to two characters, then appends an empty FString to an empty one. These pin down how the string type stores its data, not how command text is parsed. The terminator-count assertion in particular ties the suite to a storage detail that the rest of the code probably never relies on.

I'll delete both cases outright instead of folding parts into other tests. The remaining tests already go through construction, View(), Len-based behaviour and the Words helper while testing splitting, trimming and Strnicmp. Words is still used by SplitDropsEmptyWordsAndKeepsTabs, so the helper stays and nothing else needs updating in this file. I still need to check whether AppendChars, operator+ or += are covered anywhere else. If some command path depends on the counted-append form, that path's own test should cover it rather than this basics suite. No new assertions are needed; the surviving cases just have to keep passing unchanged.